Multi FX runs eight LFOs for every audio sample, and the LFO is one of the heavier parts of that path. Today the generator can only add its signal into its output buffer. So the effect first clears the buffer and then makes a second pass to fill it, and the generator works out each sample alone. I want the LFO to be able to write a fresh run straight into its buffer, and I want the interpolation to go faster. The results must stay bit-for-bit the same as the current adding path on a cleared buffer.

Right now `LfoGenerator::process(table, count)` returns at once when `power` is 0. Otherwise it clamps `count` to `kMaxRun`, folds a stray phase back into the table and walks the samples one by one. For each sample it finds the whole part and the kernel point, wraps the first tap index, and takes either `dot24` or two split `dot` calls when the 24 taps cross the table's end. It then does `output[n] += s * gain`. `MultiFx::modulation` calls `std::fill_n` on the output before `process`, so every block pays for a clearing pass plus a scalar kernel loop, eight times over.

I'll move the body into one private runner that takes an `add` flag. `process` keeps adding. A new write-only entry point stores the value, so Multi FX can call it instead of clearing first. In write mode every path has to leave clean samples behind. With power off the runner fills `count` samples with zero and doesn't just return. With no table, meaning a waveform outside `kTableCount`, each sample gets 0.0. Adding mode keeps today's behaviour and leaves the buffer alone in both cases.

For speed I'll handle four samples at a time. I'll step the phase four times with the same add-and-wrap as the scalar loop, and get the whole parts, kernel points, rows and first taps in integer vector lanes. Converting a non-negative double to int truncates just like `int(at)`. The point is clamped to `kKernelPointsPerUnit - 1` as before, and `first` wraps the same way. The harder part is keeping the sums exactly equal. `dot24` builds two four-lane running sums and then adds lane pairs in a fixed order. So I'll split that into a helper that only produces the two partial sums. For four samples, I'll use shuffles to do the same pairwise adds lane by lane. Each output then comes from the same additions in the same order, and the result does not depend on the vector width.

A single sample in the group can wrap past the table's end, meaning its `first` is greater than `kTableSize - kTaps`. In that case I'll drop the whole group to a per-lane helper, `sampleAt`, that does what the old scalar split did. The scalar tail loop will use the same helper. The random waveform, number 4, redraws its steps at every wrap, so samples after a wrap have to see the new steps. It has to stay fully scalar, and I'll skip the grouped path for it. Counts that aren't multiples of four finish in the scalar loop. Keeping the phase in a local `at` while the run writes `output` stays as it is, because the compiler can't tell the member apart from the buffer.

Two other things need the new kernel too. `MultiFx::modulation` should call the write entry point and drop its own clear. Its `processRun` should get the vector-clones attribute so the inlined kernel is also built for AVX2. The shared `Quad` type probably has to come from the common lanes header, not from a local typedef. That header still needs a look.

The test should compare rendering into a buffer filled with junk (7.0) against adding into a buffer cleared just before. Both generators should start from the same state, copy-built, so the random steps match. It should cover waveforms 0, 3, 4 and 7, with 7 chosen as one that has no table, with power on and off. The phase should start near the table's end, at 1010.5, and the run counts should be 37, 1 and 6, so groups, tails and wraps all come up. It should check exact equality over the written samples and that nothing past `count` changes.